Windows whose position was saved can come back partly or almost wholly off the screen. This happens when the position was saved on a larger or different display, or when the saved spot sits under a panel or dock. The stored placement is applied exactly as saved, so a frame can end up with only a corner visible, or with its title bar hidden, and the user has no easy way to grab it. Restored top-level windows should always land whole on the visible desktop of the screen they belong to. Where a window is too large for that desktop, it should be shrunk to fit. Child windows should keep being placed as before.

Right now `Apply` takes the rectangle from the `SRestoreAction` and uses it as is. Move calls `window->Move` with the stored position, and MoveAndSize and Place call `SetSize(action.rect)`. Centre calls `CentreOnScreen` on the frame without looking at its size. `DecideRestoreRect` and `DecideRestorePlacement` do centre a window whose stored position lies off the screen. A window that lies only partly off, or on the area a panel covers, still gets restored there. A frame bigger than the current desktop also stays too big, so even centring it leaves its edges hidden.

I want a pure helper, `KeepOnDesktop(window, desktop)`. It first caps the width and height at the desktop's size. Then it clamps x between `desktop.x` and `desktop.GetRight() + 1 - width`, and y the same way. Capping first keeps the clamp range valid, so `std::clamp` never sees a low bound above its high bound. Keeping the helper free of any display access lets a test cover it with plain rectangles. I declare it in the header because another part of the program can reuse it for a default frame size.

A separate `DesktopArea` picks the display. It looks up the rectangle's top-left corner with `wxDisplay::GetFromPoint`. If that misses, it retries with the coordinates clamped to zero or above. If that misses too, it falls back to display 0. It uses `GetClientArea`, so panels and docks are left out, and falls back to `GetGeometry` when the client area comes back empty. Only top-level windows go through this, because a child's rectangle is in its parent's coordinates and clamping it to the screen would be wrong.

In `Apply`, Move now becomes a `SetSize` with the stored position and the current size, passed through the helper. MoveAndSize and Place pass their rect through it as well. For Place, the maximize and minimize handling after `SetSize` stays where it is. For Centre, I first shrink the frame to what fits, then centre it. The header comment on `RestoreWindowPos` needs a note about this. Tests should pin down the helper's cases: a window already inside is untouched; one off to the right and below, one under the panel, and one off to the left are each shifted in; one larger than the desktop becomes exactly the desktop. A further test saves a mode-2 placement near the bottom-right corner of the real client area, restores a frame from it, and checks that the frame lies wholly inside that area.